The shared test helpers offer no short way to get the board that follows one move given as text. Tests that need it repeat the same steps of finding the move, declaring an undo record and making the move. They also have no shared way to capture what a call prints to standard output, so tests of printing code each build their own capture. I want both as plain helpers in the common test support header. Tests should then read as statements of intent. The header's comments should describe what it now offers.

The support header already gives the tests the perft suites, the walk (`WalkFrom`, `WalkSuite`), `FindMove` for move text, and `SameBoard`, which wraps the fuzz comparison in a GoogleTest assertion result. A test that wants the position after, say, "e2e4" has to call `FindMove`, set up an `UndoInfo` and call `MakeMove` on a copy. Nothing captures printed output. I add a small function that takes the board by value, makes the move whose text it is given, and returns the result. Taking the board by value leaves the caller's board untouched and needs no unmake. It assumes the text names a legal move. If `FindMove` returns `NoMove`, making it is probably meaningless, so callers should only use it with moves they know are legal, or check first.

For output, I wrap `::testing::internal::CaptureStdout` and `GetCapturedStdout` around a callable and return the string. That API sits in GoogleTest's internal namespace, but it already handles redirecting and restoring the stream. I prefer it to redirecting file descriptors by hand, which is the kind of silencing the fuzz targets need without GoogleTest. Captures cannot nest. Whether output buffered in `std::cout` reaches the capture before it ends still needs a look at how the printing code flushes.

While I am in the header I rewrite its opening comment to cover the new helpers, tighten the `WalkSuite` comment without changing its meaning, realign the suite list's initializer, and wrap the long failure line in `SameBoard`. A test should pin down that the new board helper gives the same board as making the move by hand, and that the capture returns exactly what a known printing call writes.